The devices loading screen test builds its engine rig as a temporary in init() and keeps only the controller pointer. Whatever the rig owns, such as the loaded engine and its modules, goes away at the end of that statement, while every case goes on scanning and looking up modules through that controller. The scan tests can therefore run against torn-down state and fail or crash in ways unrelated to the screen. Each case should get a freshly loaded rig that stays alive until the case is over. Module lookups should go through the rig, not through logic private to this test.

Right now init() does `controller_ = gui_test::EngineRig().controller;`. The rig is a temporary, so its destructor runs before the next line, where the loading and stub screens are built on that controller. The test then reaches modules through a private Module() helper. That helper walks `controller_->execution_context()->executor->loaded_modules()` and matches on name(). Visit(), the success check on system_component_count(), and the scan-controller cases all rely on those module pointers staying valid for the whole case.

I think the cause is plain lifetime. Whatever the rig holds, probably the engine and the executor behind the loaded modules, is released as soon as init() moves past that statement. The controller pointer survives, but the modules it hands out may point into freed state. A case can pass or fail depending on what memory happens to be reused. That is worse than a clean failure, because DevicesScanController runs scans asynchronously and the tests wait on them for several seconds.

The fix I want is to make the rig a member whose lifetime spans the case. I'll hold it in a `std::unique_ptr<gui_test::EngineRig>`, which means including <memory>. init() creates a new rig with make_unique and takes the controller from it. Reassigning the pointer in the next init() releases the previous case's rig, and the last one goes when the test object is destroyed. I could hold the rig by value instead, but a value member can't be reset and rebuilt per case without extra code, and a new rig per case is exactly what I want. Since the rig is now reachable, the duplicated Module() helper can go. Visit(), the success test, and the two scan-controller cases will call `engine_->Module(name)`. That also lets me drop the morva_service_executor.h include, which only served the removed helper. I still need to confirm that EngineRig provides a Module lookup by name. If it doesn't, I have to add one in the support header with the same semantics: return nullptr when nothing matches.

The ordering with cleanup() needs care. cleanup() deletes the controller, and the rig lives on until the next init() or teardown. I need to check that EngineRig's destructor doesn't also delete or use the controller. If it did, holding the rig longer would turn the old use-after-free into a double delete. It's worth a short comment on the member saying the rig is loaded anew for each case and that cleanup() deletes its controller, so whoever touches cleanup() later understands the split ownership.

Nothing else in the cases should change. ScansOf() still reads trace.txt from Scratch(). The dialog watch and the StubScreen flow stay as they are. The timeouts are unchanged: 5000 for IsScanning and 10000 for ScanSucceeded. In the stop case, current_module is now assigned from the rig's lookup, but it should resolve to the same module as before.

The existing cases are the pin for this. The disk visit has to succeed with system_component_count() equal to 1, a scan started elsewhere has to be joined and not restarted, and Stopped has to fire at once when the scan belongs to another screen. With the rig alive, these should pass reliably and not depend on freed memory. Running the suite under a sanitizer would confirm that the lifetime problem is gone and that no double delete has been introduced.